The login dialog's source does not match the project's formatting style, as most of the code base does not. One line runs past the column limit and one trailing comment has extra padding before it. This is a whitespace-only cleanup so the file can pass a format check. Behaviour must not change.

In TestAndSave, a failed TestLogin leads to one ui::showMessage call. That call holds a ternary: if strings::trimControls(message) is empty, it shows "Cannot connect to " plus the url, otherwise the message itself. The whole call sits on one line that is longer than the column limit the other reformatted files follow. Below it, the comment on the GlbPassword assignment ("kept for this run even when not remembered") has three spaces before it, where the style wants one. The same single-space rule applies to the comment on dialog.reject() in the login dialog tests.

I let the formatter's output stand: break the ternary before the colon so the `: message` branch lines up under the `?`, and reduce the comment gap to one space. Neither edit changes tokens, so behaviour is untouched. The existing login dialog tests covering failure messages should still pass as they are, and the format check is what confirms the cleanup.